The NUVModule Devices window opens too short at its default size, so its contents look cramped or clipped until the user resizes it by hand. It should open tall enough that everything shows comfortably on first launch, with the width left as it is.

DevicesWindow's constructor creates a GtkApplicationWindow, sets its title and icon, and gives it a default size of 660 by 340. That height probably no longer fits what the window holds, perhaps because other files now add content to it. Since only a default size is set, GTK uses those numbers when the window first opens, and the user has to drag it larger to see everything.

I'll raise the default height to 400 and keep the width at 660. This is a default and not a minimum, so users can still shrink or enlarge the window. I'm not adding a size request on child widgets, because that would stop the window from getting smaller. I still need to check whether anything else assumes the old 340 height, such as a stored window size or a CSS rule on the "devices-window" class. No automated test needs this. A quick manual check is enough: open the window and confirm nothing is clipped at 660 by 400.